The condition parser accepts two kinds of term, `state <machine> == NAME` and a value comparison, and each kind currently has its own copy of the bookkeeping that stores the term and looks for a following "and". Those copies already differ in shape and can easily drift apart. I want one place that decides how terms are collected and chained, with every condition that parses today giving the same terms and every error message left unchanged.

Today ParseCondition is one endless loop with two branches. The `state` branch builds a ScriptTerm, pushes it onto `terms`, advances `at` by 4, then either skips an "and" and continues or returns true. The value branch repeats this after advancing by 3. Each branch also declares its own `ScriptTerm term{}`. Any change to how terms join, such as another connective, would have to be made twice, and the `continue` in the state branch makes the flow harder to follow than it should be.

I'll move the parsing of a single term into a local lambda, parseTerm. It fills a term passed by reference and returns false with `error` already set, so every current error path keeps its message. The loop becomes the only place that default-constructs a term, pushes it and handles "and". I'm choosing a lambda over a separate function because it captures `words`, `at`, `error` and the two lookup maps without a long parameter list. In the state branch I'll take the state from `name`, which is probably the value that branch has already read and checked, rather than indexing `words[at + 3]` again. I need to confirm that it holds the same text.

Offsets stay as they are: 4 words for a state term and 3 for a value term. A failed term still ends the parse before anything is pushed. Tests should cover a chain that mixes both kinds of term joined by "and", a condition that ends right after a term, and the error text for an unknown value and for a state term that is too short.